When something fails, the scrolling marquee shows only the headline, such as "Could not play" or "Could not load bad". The reason is left out, even though the placeholder text shows it. Anyone who watches the marquee learns that something went wrong but not why. The marquee should show the reason after the headline, just as the placeholder does.

A second gap: opening the generated HTML playlist gives no feedback when no browser actually opens it. That case should raise a notice that names the file, so the user can open it by hand. A successful open should stay silent.

Today the marquee builds its text from a notice's `text` alone. The status test that checks this posts a notice with the detail "Server down." and expects the marquee to read just "Could not play". The placeholder already joins text and detail with an em dash, so the two surfaces disagree. The placeholder tells the user why, and the marquee drops it. The fix is for the marquee to append the detail when there is one. With no detail, its output stays exactly as it is now.

For the separator in the marquee I'll use " - " with a plain hyphen, not the em dash the placeholder uses. The marquee is drawn by the skin, probably from a bitmap font with a small character set. An em dash there would likely render as nothing or as a placeholder glyph. So the pairs in the new table differ only in that character: "Could not play - Server down." against "Could not play \u2014 Server down.". The existing marquee-override test has to stop posting a detail, or its plain "Could not play" expectation would break. Giving it `std::nullopt` keeps that test about queue ownership rather than wording.

For the HTML playlist, the workspace fake currently records `openedUrls` as a list of QUrls. I want the open call to report whether a browser actually started, so the fake should record file paths and keep a failure callback for each open. The test can then invoke that callback with a reason like "xdg-open ended with status 3". The model should answer that callback with the notice "No browser opened the HTML playlist", with the written file's path as detail. The path is the useful part, because it lets the user open the file themselves. On success the model says nothing, and the existing private-file test should assert that no notice appears. The write-failure test only needs its expectation moved to `openedFiles`. The model's workspace interface and the production implementation still need a look, to carry the same file-path-plus-failure shape.

I'd rather pin the wording down in one table than scatter single assertions. A parameterised test runs each case, waits for a notice, and compares both `marqueeText` and `placeholderText`. The cases are:
- a plain notice with no detail, where both texts are the bare headline;
- a posted notice with a detail;
- a broken `.wsz` that is not a zip, giving "Unreadable archive: Not a zip archive";
- an import of three files where one is real audio, one is a text file and one is missing, giving "Skipped 2 of 3 files" followed by each reason;
- the browser-less HTML playlist.

The skipped-files case also pins down that the detail lists the reasons in order, joined with ", ".

Several of these run asynchronously. Skin loading and file import probably go through the global thread pool. So after `waitUntil` sees a notice, I'll drain `QThreadPool::globalInstance()` and run pending events. That way a later posting can't change the texts between the wait and the compare.

The HTML playlist path depends on the fixture's temporary folder. The table writes it as "%1", and the test substitutes `f.temporaryFolder.path()`. Broken files and the text file go in a separate `TemporaryFolder` that each case receives. The skin case expects the name "bad" without the extension in the headline, which the current loader probably already produces. I'll also update the file's header comment to say it now holds this table of notice wording.